The test database's table ids for the test copy routines collide with ids the real table set now uses in the 60s range. Tests therefore hit the wrong tables or clash with real ones. The test tables need ids that no real table uses, so test runs stay isolated.

The test header pins the test database's table ids as constants. kTestCopyId, kTestFailId, kTestWaitId, kUnknownTableId and kDecoratedNameId use 60 through 64, and kCommitFailId and kPathNameId use 65 and 66. kServiceTypesId stays at 1 because it names a real table that the tests rely on. The trouble is probably that real tables now sit in the 60s, so the test-only ids overlap them. I'm moving the whole test block up by ten, to 70 through 76. That keeps the spacing and the order the same, which is easier to read than scattering fresh ids about.

Every test reads these constants, JobOptions among them, since its default tableId is kTestCopyId. So test code that uses the names picks up the new values without edits. Any test fixture data or seed script that writes the literal ids 60–66 still has to be checked and changed to match. A test should confirm that none of the test ids fall in the real table range, and that the copy, fail and wait routines still resolve their tables by the new ids.